The command-line PDF output has no printouts registered, so nothing can be rendered to PDF from the command line. Users want to produce the box score of a saved game as a PDF under the kind name "boxscore", taking one game file, just as the dialog prints it.

Right now pdfKinds() returns an empty static vector, and its comment says each printout adds its row there. The usage listing and dispatch probably come from that vector, so with no rows there is no kind to ask for. The box score printout already exists in the stats code, and the dialog now prints through it. For a file on disk the right entry point is probably boxScorePrintoutOfFile, which loads the game and fills an error string. I'd rather reuse it than load the game here, so the load messages stay consistent.

The row is named "boxscore", with the argument label "GAME" and a one-line description. Its preparer rejects anything but exactly one argument with a wrongArguments request. It returns failed with the loader's error when there is no printout, and ready otherwise. Tests should pin down a good game file producing a PDF, a corrupt or missing file reporting the load error, and zero or two arguments getting the usage.